Reading a data file goes wrong in two ways. If a file lost its CR characters, the reader splits lines at LF inside remarks, and every later record shifts. If the count line is damaged and announces more records than the file holds, the reader makes up empty records, and the next save writes them back. The lines the file actually holds should decide the record count. Oversized files should be refused at read time.

Today `read` splits with `for_each_line`, which picks LF as the separator when the bytes hold no CR. So a file that lost its CR is cut inside its remarks, and every record after that is shifted. I want data lines to end only at CR. Then an LF stays part of its line, and a file without CR has no marker line, so it is rejected instead of misread. The splitting code in text_file becomes a shared `split_at`, with a CR-only wrapper. `check_marker` must agree: the marker line ends at CR or at the end of the file. Its QFile code goes and it reads through text_file, which also brings the size cap.

For short files, the present code keeps the announced count and pads with empty entries. It refuses only when the padding would exceed `max_padding_lines`. That still lets a damaged count invent up to 20 million empty record lines that a save would then write. I would rather let the lines decide, as the long-file branch already does: round the lines up to whole records and complete a part record with empty entries. That makes the padding limit unnecessary. A file-size limit of 2 GiB replaces it, since entries keep 32-bit offsets into the file's bytes. Tests should cover CR-only splitting, including an LF across a 64-byte edge; a huge count; a count past a part record; and files over the size limit.